The editor window is awkward to drive from the keyboard. The tools menu's commands (preview, live preview, save, open, new project, copy code, about) have no keys. There is no find, replace or go-to-line. Once the editor has focus, Tab only indents, so there is no keyboard way out. The title never shows whether the text differs from the saved page. Work cannot be carried over between runs. Wanted: standard keys for these commands, a find/replace bar and a go-to-line field under the editor, Ctrl+Tab and Ctrl+Shift+Tab to leave the editor, an unsaved marker in the caption, and a session snapshot that can be restored.

Today each row of kToolsMenu gives a QAction its object name and caption and connects it to its command. Nothing gives an item a shortcut. The menu also hangs under toolsButton_, so even a shortcut on the item would probably only fire while the menu is open. I plan to give each row an optional QKeySequence::StandardKey and a fallback literal key string. A small Keys helper turns them into a list of sequences. Each item is also added to the window with addAction, so its key works whenever the window is active. Save, Open, New and HelpContents take the platform's standard bindings. Preview, live preview and copy code have no standard binding, so they get F5, Shift+F5 and Ctrl+Shift+C. Clear gets no key on purpose, because it empties the editor without asking.

The editor claims some keys before the window sees them, so the key choices must avoid its own map. For that reason I put the editor commands in a second table, kEditorKeys, of window-level actions: Find, Replace, FindNext and FindPrevious use their standard keys. Ctrl+G is already find next and Ctrl+L is the editor's line cut, so go-to-line takes Ctrl+I. The find bar and the go-to-line bar sit in the editor panel below the editor, which gets stretch factor 1. Opening one closes the other, so only one strip shows at a time. An EditorSearch object does the searching and the FindBar drives it.

Tab has to keep indenting, so I won't take it away. I'll install the event filter on editor_ itself, not only on its viewport, because key presses go to the editor widget. When Tab or Backtab comes with Control held, I call focusNextPrevChild and consume the event. Backtab or a held Shift means move backwards. Plain Tab still reaches the editor.

For the caption, Unsaved() delegates to TextUnsaved. That function lives beside Project: empty text is never unsaved. Otherwise the text is unsaved if a restored-unsaved flag is set, if the editor is modified, or if there is no page path yet. UpdateCaption appends the "* 未保存" marker to Caption() and only sets the title when it changes. It runs on the editor's modificationChanged and Changed signals and on SaveState::Saved. Project::Save and OpenProjectAt need to mark the editor and state saved. OpenProjectAt should then ask about replacing text only when that text is unsaved, not merely non-empty.

For the session, SessionSnapshot gathers the UTF-8 text, the selection's anchor and caret, the first visible line, the page path, the folder, the next-save-without-break flag and the unsaved flag. RestoreSession loads the text and puts the save state, selection and scroll back. One edge case: restored text is probably unmodified from the editor's point of view. So I carry unsaved forward through SetRestoredUnsaved, but only when a page path exists. With no path the text already counts as unsaved. A SessionStateChanged signal fires on save and on save-state changes, so whoever keeps the session can write it when the text itself did not change.

Tests should check that no window key collides with a key the editor binds, that F5 and the find keys work while the editor has focus, and that Ctrl+Tab and Ctrl+Shift+Tab move focus while plain Tab still indents. They should also check that the caption marker appears on edit and clears on save or open, that a snapshot and restore round trip keeps the text, selection, scroll and unsaved state, and that opening a project over saved text asks nothing.